The demo preparation tool only accepts a folder, the AXB simulator port and a camera frames folder. So the prepared demo cannot reach a simulated CNC-side DNC server or a DataMatrix scanner, and no sample machine shows tools identified by DataMatrix code. Showing those features means editing the database and settings by hand. I want two optional switches, `--dnc-socket <host:port>` and `--scanner <port>`, that point the DNC sample machines and the scanner at the simulators. I also want a lathe whose tools carry DataMatrix codes. Re-running the tool must not duplicate anything, and what the operator has already set up must be kept.

Today `main` rejects anything but exactly three arguments after the program name. It writes the settings file: the AXB port, the camera folder if none was chosen, the coarse zero search and the camera calibration. It then creates the database and calls `insertSamples` only while no machine exists, and finally calls `setDncLayouts`. Nothing in this flow knows about a DNC server address or a scanner port. None of the sample machines identifies its tools by code, so the DataMatrix path of the operator program has nothing to show.

For the command line I keep the three positional arguments and parse the rest as option/value pairs starting at index 4. Pulling in a full option parser for two switches seems heavier than needed, so a loop with `strcmp` is enough. An unknown option forces the usage path by zeroing `argc`. The check after the loop is `argc < 4 || argc % 2`. That catches too few arguments, and it also catches a dangling option without a value: the loop stops at `i + 1 < argc`, but an odd `argc` still fails. The usage text gains the two optional switches.

The DataMatrix lathe gets its own function and does not go into `insertSamples`. That function only runs on an empty database, and I want folders that were prepared earlier to gain the lathe too. To make it idempotent I first count machines named 'LATHE 4 DM' and return early if one exists. Otherwise I insert the machine with `dncFormat` 'turret.dnc' and `toolId` 1, which is probably the flag for code-based identification. I still need to check that column's meaning and that a layout of that name is among the ones copied into dnc/. The machine gets one tooling table and two tools, coded 'DM-0001' and 'DRILL 12'. These should match the codes cnc-sim answers for, which needs a look on the simulator side. The ids come from `lastInsertId`, which I rely on the SQL driver to provide.

The socket address goes into `dncSocket` for 'LATHE 1', 'MILL 3' and 'LATHE 4 DM' through a prepared statement with a bound value, so whatever host:port the user passes is not spliced into the SQL. This runs only when the switch is given. It overwrites any earlier address, which is intended: the demo script decides where the simulator listens. If the operator deleted one of these machines, the update simply matches fewer rows. In the same way, the scanner port is written to `/DataMatrix/Port` without the `contains` guard the camera keys use, and only when `--scanner` is present. Without the switch, an earlier setting stays.

The new steps chain onto `setDncLayouts` in the same condition, so any failure reports "cannot set the DNC layouts" and exits with 1. That message is slightly broad for the lathe insert, but it keeps the exit paths simple. The header comment and usage line describe the new switches. The demo script that calls make-demo will probably need to pass them when it starts cnc-sim and dm-sim.

A test should cover these cases:
- no options, both options, and each option alone
- an unknown switch and a missing value, both giving exit code 2 and the usage text
- two runs in a row leaving exactly one 'LATHE 4 DM' with its single table and two tools
- `dncSocket` set on the three named machines only when requested
- `/DataMatrix/Port` written only when `--scanner` is given